The settings mapping and the Python key table each carry their own code for comparing key names byte by byte, and the two copies have drifted apart. The mapping compares a word at a time with no call for any length. The key table's comparison falls back to a memcmp call for names shorter than 8 or longer than 16 bytes, and its hash copies a variable-length tail. Key names are short and are compared and hashed constantly. I want one shared, inline implementation used by both, so that lookups and conversions avoid the calls and the copies cannot diverge again.

This file keeps its byte helpers in an anonymous namespace. short_word packs 1 to 7 bytes into a little-endian word, using two overlapping 4-byte loads for 4 to 7 bytes and three single-byte loads below that, and it never reads past the end. key_equal checks sizes, walks whole 8-byte words via memcpy, and finishes with short_word on the tail. key_less uses the same word walk, but it byte-swaps each word with big_endian so that the words compare in lexicographic order. find and find_or_insert use key_equal in the small linear scan, after lower_bound in a flat block, and after lower_bound in a wide block.

The key table on the Python side has its own same_text. For lengths from 8 to 16 it does two overlapping 8-byte loads, and for any other length it calls memcmp. Its hash_of loads whole words inline, but it handles the tail with a memcpy of n bytes into a zeroed word, and a variable length copy probably becomes a call. That file cannot reach the helpers here, because they are private to this translation unit. The fix is to hoist short_word, an 8-byte load, and the equality routine into a small header of inline functions in the orn namespace, and to include that header from both places. I'm renaming key_equal to same_bytes because nothing about it is specific to mappings. I'm not exposing the mapping's internals, and I'm not patching same_text to cover more lengths, because that would keep two implementations of the same thing.

big_endian and key_less stay here, since ordering only matters to the mapping's sorted blocks. In key_less, the two memcpy calls in the 8-byte loop become load_word calls. The comparison logic does not change, and the tail still goes through short_word, which now comes from the header. Every key_equal call site in find and find_or_insert is renamed to same_bytes, and this file gains the include.

short_word requires 0 < n < 8. The equality routine still guards its tail call with n == 0, and hash_of already tests n > 0 before it reaches the tail. Lengths of exactly 8 and 16 leave n at zero after the loop, so the short path is never entered for them. In hash_of, replacing the zero-filled memcpy with short_word gives the same value on a little-endian host, because both put byte i at bits 8i. On a big-endian host the tail word, and so the hash, would differ. That should only matter if hashes are kept anywhere outside a single process, which I believe they are not, though I should confirm it. The key table's prefetch and lookup both hash through hash_of, so they stay consistent with each other either way.

For names of 8 to 16 bytes, the new same_bytes does at most two word compares plus a short_word tail, where same_text did two overlapping loads. The cost is similar, and lengths outside that range lose the memcmp call. The cstring include here may now be unneeded, and I'll check before removing it.

Tests should run the equality routine over every length from 0 to about 20. For each length they should cover equal strings and strings that differ at every single position, including the last byte of a 4-to-7-byte tail, where the two loads overlap. Strings of different lengths with a shared prefix must compare unequal. At the mapping level, find and find_or_insert should keep returning the same entries in the scanned flat case, the searched flat case and the wide case, using keys whose lengths straddle multiples of 8. Converting a mapping to Python should produce the same key objects as before.